The MPEG-4 decoder runs its per-block pixel work in plain scalar code that nothing can swap out: writing an intra block, adding an inter residual, and the luma deblocking edges. The work is to let these run on the best kernels the CPU has, selectable (c, sse2 or avx2) through CAMCTL_MPEG4_DSP for benchmarking and comparison. Output must stay identical whichever level is chosen.

In the macroblock decoder, after `s.idct(blk, rows)`, intra blocks go through a file-local `put_block`. It clamps each of the 64 int32 samples to 0..255 and stores it. Inter residuals go through `add_block`, which adds the sample to the existing destination byte before clamping. Both are fixed scalar loops, so no faster version can be used. The state already gets its IDCT and MC kernels from one place. The decoder now holds a `const Dsp*` from `DspBest()`, and `idct` and `mc` are taken from it. So the obvious move is to drop the local helpers and call `s.dsp->put_block` and `s.dsp->add_block` with the same arguments. Keeping the local copies as a fallback would only add a second path that could drift from the real one. The plain C kernels probably keep the same semantics and should live beside the other kernels, which I still need to check.

The same dispatch reaches `deblock_luma` as an optional `Dsp*` that falls back to the plain edge kernels when null. The stride can differ per plane, since `block_dst` returns it. SIMD versions must honour it, and must clamp negative sums in `add_block`. A test should decode the conformance streams at each forced level and compare checksums against C.